Today ferrox-host gives no way to see where the plug-in will look for its companion executable, command file, device configuration report and sensor state file. Those paths come from --program-data, --app-data or the environment. I want the host to print these paths and exit without loading or capturing, so that misplaced files can be diagnosed before a session runs.

At the moment runHost parses the CLI options. It copies --program-data and --app-data into the environment with platform::setEnv, but only when a value was given. After that it goes straight into the session. The plug-in builds its paths from those environment variables, so the location of each file depends on both the flags and the inherited environment. Nothing reports the result. The plug-in-devices code already has "Reported" helpers for the command file, the configuration report and the companion. The state file has none yet, so I am adding sensorStateFilePathReported next to the others.

The flag should be handled after the setEnv loop. That way the paths printed are the ones the plug-in would actually resolve, and the overrides are included. It should return before options.progress is set and before any session starts. I am putting the printing in its own ProgramPaths unit so runHost stays short. A missing variable should probably still print a name with an empty or unresolved value, not abort. A test should check that the flag overrides change the printed paths and that nothing is loaded.